Startup is slow on machines with thousands of installed fonts. The toolkit's default UI font can carry a generic family name that no installed family actually has. Every size, style and script drawn in that font then searches the fallback families, which costs seconds. The program should start quickly, and the UI should still show the same glyphs.

Right now `StartupSequence::Run` goes straight into its steps, starting with "paths", and never touches `QApplication::font()`. So the interface inherits whatever family the toolkit chose. When that is a generic alias like "Sans Serif", each new size, style or script misses and walks the fallback list. That walk is slow when thousands of families are installed. The font system already has a `SubstituteFamily` that asks the configuration what a name resolves to, and the other changes lean on it. I can ask it for the real family behind the default name and set that on the application font before any window is built, so the glyphs stay the same.

I must guard several cases. `Sys().fonts` may be null. The substitute may come back empty, or equal to the current name apart from case. It may also not appear in `QFontDatabase::families()`; in each of these cases I leave the font untouched. Doing this at the very top of `Run` matters, because then every later widget picks the family up. A test could set a generic default font and check that afterwards the application font names an installed family.